The nonnegative least-squares solvers behind the contact-multiplier and length-criticality diagnostics cannot be stopped once they start. Coordinate descent and the active-set method each run until they converge or reach their iteration limit, and on large rigidity matrices that can take a long time. An interrupt the caller already supplies elsewhere has no effect while one of these solves is running. A caller should be able to hand the same kind of interrupt poll to every NNLS entry point and have the solve stop promptly. Existing calls that pass no poll must keep working exactly as they do today.

Today the four public NNLS entry points take only the matrix, the target, an iteration limit and a tolerance, and the active-set variants also take a ridge. The same holds for active_set_nnls_from_gram and the two tube::detail::solve_contact_multipliers overloads. None of them accepts anything that could halt the work. The coordinate-descent template loops over sweeps up to iteration_limit(max_iterations) and rebuilds gram_times each sweep. The active-set path solves passive subsystems repeatedly. A cancellation that works in other parts of the code therefore stops at this boundary. InterruptPoll already appears on another ContactStressMap method, so the type is established and the header just needs to include interrupt.hpp.

I plan to add a trailing const InterruptPoll& parameter, defaulting to an empty poll, to every declaration in this header. A default argument keeps all current call sites compiling unchanged. An empty poll probably means nothing gets checked, which I still need to confirm in the interrupt header. I am not adding a stop flag or an "interrupted" field to NNLSResult. The poll's contract is to throw, so the solvers don't need a partial-result state, and callers already written around that convention keep working. The header comment should say this: poll runs between iterations and stops the solve by throwing.

Inside coordinate_descent I will wrap the poll in an InterruptGate and call spend(m * m) at the top of each sweep. That charges roughly the cost of one Gram product, so cheap sweeps don't poll too often. The active-set loop in active_set_nnls_from_gram needs the same treatment per outer iteration. The ContactStressMap static wrappers and diagnose_length_criticality have to forward the poll. solve_contact_multipliers has to pass it to whichever solver it selects. Each definition must repeat the new parameter without the default.

The edge cases are a zero iteration limit, which still allows one sweep, and m equal to zero, where spend(0) should be harmless. Tests should cover three things. A poll that throws on its first real check must make each of the four solvers throw rather than return. A default-constructed poll must give bit-identical multipliers and residuals to the current behaviour. And the poll must actually reach the solver when the diagnose path is used.